Two kinds of bytes still reach the terminal and act on it when they should only be shown. The C1 controls, bytes 0x80 to 0x9F or U+0080 to U+009F in UTF-8 (CSI among them), pass straight through in every text. Names from the disk, parameters and environment values print through the same path as the program's own messages, so a CR, LF, BS or BEL inside a file name moves the cursor or rings. I want no C1 control ever to reach the terminal. I also want quoted text shown byte for byte, every control as a visible picture, while the program's own texts keep their line control.

Today render_console_text works through the text one byte at a time. CR, LF, BS and BEL act: CR goes to column 1, LF goes down a row (as ESC D when the terminal returns on newline and we are past column 1), BS steps left unless in column 1, and BEL shows nothing. The other bytes below 32 show as code page 437 pictures from kGlyphs, and 0x7F shows as ⌂. Every byte from 0x80 up is passed through raw. A lead byte sets cursor.utf8_left, and later bytes of the form 10xxxxxx are taken on trust as its continuation and passed along, even across calls. A raw 0x9B therefore reaches the terminal as it is, and so do C2 9B and a lead byte followed by 9B. There is also no way to say that a text is quoted rather than our own.

So I give the function a TextKind argument. Only kOwn keeps the CR, LF, BS and BEL cases. Under kLiteral those bytes drop through to the low-glyph table like any other control, so CR shows ♪ and LF shows ◙, each taking a column and wrapping like a letter. The header already describes con_put_literal for names and messages, so its implementation and every caller of render_console_text need the new argument. That still has to be done across the project.

For the C1 problem, keeping utf8_left and vetting each continuation byte as it comes would still let a cut-short or overlong sequence smuggle a 0x80–0x9F byte through. Instead I decode the whole character at the current position with a strict check: no overlong form (leads C2–F4, E0 needs A0+, F0 needs 90+), no surrogate (ED caps the second byte at 9F), nothing past F4 8F. A valid character whose code point falls in U+0080–U+009F is replaced by code page 437's letter for that number, from a second 32-entry table. Any other valid character is copied whole and takes one column. A byte that starts no valid character is judged alone. If it is 0x80–0x9F it becomes that same letter; otherwise it passes raw and takes a column. The replacement rule is the same for raw and encoded controls, so ¢ stands for CSI either way.

This drops the split-character handling. A lead byte at the end of one text and its continuation at the start of the next now show as two broken bytes, two columns, instead of one character. Each call probably receives a whole Str255, so I judge each text by itself, and the old test for the split goes. ConsoleCursor's utf8_left is then unused, and the header that declares it needs a look. I should also confirm that kRenderedBytesPerByte still bounds the output. A raw byte now can become a three-byte glyph such as ₧, the same as the low pictures already do, and a two-byte C1 character becomes a letter of two bytes, or three for ₧.

Edge cases: E2 9B x is a lead cut short. E2 passes raw and 9B becomes ¢, which with the x is three columns. C1 9B is an overlong form, so C1 stays raw and 9B becomes ¢. ED A0 80 is a surrogate: ED and A0 stay raw and 80 becomes Ç. U+00A0 is no control and passes through. Three- and four-byte characters still take one column each, as before.

Tests should run the C1 cases under both kinds and check the output bytes and the final column. They should cover C2 9B, C2 9D, C2 80, raw 9B, 80 and 9F, and the cut-short, overlong and surrogate sequences, plus U+00A0, € and a four-byte emoji. A literal-only test should show CR, LF, CR LF, BS, BEL, TAB, ESC and DEL as pictures, leave plain text unchanged, and show a CR picture at the last column wrapping to the next row.